When the game ini file ends with a bare carriage return and no line feed, writing NewsId into the [MDfile] section glues the new entry onto the end of the last existing line. The rest of the file should stay byte for byte the same, and the new key should start on its own line.

SetProfileValue finds the last non-blank line of the section and copies the text up to that line's next offset. It adds an eol before the entry only when line.next == line.end, meaning the last line had no terminator at all. For text like "[MDfile]\r\nwindowmode=1\r", the line parser probably counts the trailing CR as the line's terminator, so next is past end and no eol is added. The result is "windowmode=1\rNewsId=n7\r\n". A lone CR ends no line for most readers, so the new key is lost inside windowmode's line.

What matters is whether the text before the entry ends with an LF. So I check that line.next reaches the end of iniText and that the last character is not '\n'. The text is not empty there, because a section line was found. I could rewrite the stray CR as CRLF, but this function keeps every other line untouched. So I leave the CR in place and append eol, which gives "\r\r\n". The test should pin exactly that output. The existing cases with no terminator ("[MDfile]", "windowmode=1") should still get one CRLF added.